When the window's Stop is pressed before the triggers published together have gone out, the record walk still publishes them. Stop should leave them waiting for the next run, the same way closing already does. The log should say so, without a warning.

Right now, when the walk in secss_LOCAL_Process_Records reaches the first trigger of the together set and nothing has been published yet, it only backs out if app_AbortRequested() is true. In that case it flushes, reports the absent ones, writes a "Closing" warning if anything was written, and returns false. A Stop from the window is not checked at this point. So the whole set gets published through routines.PublishTogether even though the user asked to stop. I'll extend that guard to app_StopRequested() too. I'll keep the existing flush-and-return path instead of adding a second exit, so both cases leave the same things waiting.

The message has to tell the two apart. I'll capture closing before flushing: closing keeps its lmtWarning text, and stopping gets an lmtInformation "Stopping" memo. That memo should say "trigger stays" when count - i is 1 and "triggers stay" otherwise. Once the set is published, each trigger is still settled in its place as before. The demo round-trip test probably needs a look, since the mug's stock now arrives with product creation.